VideoState offers two ways to map a StreamRole to its stream number. One is a separate switch that repeats the mapping Stream already does. Keeping both in step is redundant and easy to get wrong. I want a single place that maps a role to its stream, and callers should keep behaving as they do now.

VideoState has Stream(role), which returns a PlaybackStream built from the role's index, stream, packets, decoder and items. It also has StreamIndex(role) const, a second switch over Audio, Front and Rear that falls back to textStreamIndex. The index that StreamIndex returns is the same one Stream puts into its result. If a role is ever added or renamed, both switches have to change together. I will remove StreamIndex, and callers will read Stream(role).index. I am not giving Stream a const overload, because the one caller that matters can simply become non-const.

That caller is SameStreams. It loops over kStreamRoles and compares codec parameters between the first and next AVFormatContext. It currently takes a const VideoState*. It needs to take a plain VideoState*, because Stream is non-const. Its logic stays the same: it skips negative indices and returns false when an index is not below next->nb_streams. I still need to search for any other StreamIndex callers. A test should confirm that SameStreams gives the same result for every role, including the text fallback and roles whose index is negative.